Decoding a picture is slower than it needs to be. Every new frame bitmap is zero-filled when it is allocated, and then the decoder overwrites every byte anyway. That is a wasted pass over each picture's memory. The reader should avoid it, and every other user of bitmap creation should still get cleared pixels.

Today IndexedBitmap::create allocates the pixel buffer with stride rounded up to a multiple of 4 and then memsets all stride × height bytes to zero. Reader::readImage calls create for every frame and immediately hands the buffer to decoder_->decode, which fills every pixel and writes zero past the end of the data. Then arrangeRows handles the row padding. So the memset costs a full extra pass over each frame for nothing. I can't simply drop the clear from create, because other callers probably rely on a zeroed bitmap. Instead I split it: createUncleared does the size checks and allocation, and create wraps it and memsets when it gets a bitmap back.

The null cases (zero dimension, failed allocation) have to pass through unchanged. The header comment should say that the uncleared variant is only for callers that write every byte, padding included. The reader switches to it, with a comment saying why that is valid. A test should check that create still returns all-zero pixels, including the padding, for widths that aren't multiples of 4. It should also check that a decoded frame, truncated data included, comes out identical to before. Whether arrangeRows really writes the padding bytes in both the interlaced and non-interlaced paths still needs a look.